The accounting reports screen and the sale report screen each build the same report scaffolding by hand. That means the app bar, the loading, error and content states, a scrolling header and a list body, with retry wiring. The copies drift apart and make every new report screen longer than it needs to be. Both screens should share one common report layout and behave the same, while keeping their existing accessors.

Right now the accounting reports header keeps a ReportStateStack in m_body, a separate m_content widget and an m_page ReportScrollPage, and page() returns that stored pointer. The constructor nests layouts by hand. A tabs host holds the tab bar and the QStackedWidget with 12px side margins and 10px spacing. The header with hero, filters, refresh bar and alerts goes into the scroll page, and the retry signal is hooked to the state stack. The sale report screen repeats the same pattern with its own list stack and empty view. I am folding all of this into one shared ReportScaffold that owns the state stack, scroll page, header, tab bar and body margins, and it emits reloadRequested.

In the header, m_body, m_content and m_page give way to a single m_scaffold. page() stays as public API but becomes an out-of-line call that probably forwards to the scaffold's page, since tests and callers still use it. Widgets that were parented to m_content are now parented to header or this. The app bar is probably placed by the scaffold, because the screen no longer adds m_appBar to the column itself. Tests should check that page() is not null, that the tab bar stays pinned once the header has scrolled away, and that a reload from the error state loads again.